The standard filter dialog is missing two components that screens derived from it expect. The first is a context menu that holds the saved-options menu as a submenu. The second is a dataset listing the saved option names. Today right-clicking pops up the options menu directly, and loading options keeps the names in a plain list. Derived screens and tests need to find both components by name, and the dataset should show the names that were loaded.

At present the header declares ppmOpcoes as the only menu, and contextMenuEvent pops it up directly. btfLoadOpcClick asks SavedOptions::names(screenCode()) for the names and uses that list straight away. Nothing keeps the names anywhere a derived screen could reach. I am adding a context menu, PopupMenu1, that contains ppmOpcoes as a submenu, so ppmOpcoes needs a title ("Opções"). I am also adding a ClientDataSet, cdsCarregaOpcoes, with one text field NMOPCAO. Both are public members with object names, created in buildSidePanel next to the other side-panel components. I could simply keep popping up ppmOpcoes, but then a context menu that derived screens can find and extend would not exist. The header comment needs updating to describe both components.

I am moving the name lookup into a private helper, loadSavedNames. It fills the dataset through a DataPacket built from the field definitions and returns the list, so btfLoadOpcClick still checks for an empty list the way it does now. When there are no names the dataset is set to an empty packet, so stale names do not survive. Tests should find "ppmOpcoes", "PopupMenu1" and "cdsCarregaOpcoes" by object name. After loading one saved name they should check that the dataset holds one record whose NMOPCAO is that name, including the '/' and accented characters.